The translator offers only an all-or-nothing switch for warnings: -w silences every one. Users want to turn single warnings on or off by name, in gcc's -Wname / -Wno-name style, so that noisy ones can be dropped and useful ones kept. The unused-variable and similar warnings can be wanted even without --caret. An unknown name should fail clearly and list the valid names.

Today process_command_line recognises -w/--nowarn, and treats any other argument that starts with a dash as invalid. That means anything like -Wunused-label is rejected with "Invalid option". The diagnostics side is gaining a W enum, warning names, and set_warning(name, on), which returns false for a name that matches no warning. So here I only have to parse the option. I match "-W" followed by at least one more character. If the argument begins with "-Wno-", I strip five characters and pass off. Otherwise I strip two and pass on. This branch has to come before the generic dash check, or it never runs. A bare "-W" still falls through to the invalid-option error.

On an unknown name, fail prints the names explicitly, so the message has to stay in step with warning_names. I also add a line to the help text. A test should cover -Wno-comment suppressing that warning and -Wunused-variable enabling it without --caret. It should also check that -W alone and -Wbogus both error, and that -w still overrides -Wname, since warning_on checks warn first.